Several forms each define their own private helper for reporting a database error. Every helper does the same thing: it shows a message box over the form, titled with the application's display name. Some forms skip the helper and repeat that call inline. The copies already differ in icon (one form shows no icon, most show an error icon), and each new form tends to add another copy. I want one shared way to show a plain message titled with the application name, with an optional icon. Each form should keep exactly the icon it shows today, so users see no change.

Today the sales form (Tpeijianxiaoshou), the stock-in, stock list and sales query forms each have a showDatabaseError member, and the stock record list form a showError member, that calls dialogs().message with the form, QApplication::applicationDisplayName(), the text and MsgIcon::Error. Tyingye has the same member but passes MsgIcon::None. The save paths in the sales, stock-in, raw-material purchase and consumption forms call dialogs().message inline with MsgIcon::None, right after hiding their wait or saving notice. These are the same behaviour written out many times, and the only thing that varies is the icon.

I'll add one free function, plainMessage(parent, text, icon), where the icon defaults to none. Every copy then becomes a single call. A shared base class for the forms would also remove the duplication, but these forms have nothing else in common, and StockRecordList and the Tyingye form would need to be pulled into that base too. A free function next to dialogs() fits the existing call style better. It has to go through dialogs() and not call a message box directly, so that whatever dialogs() is swapped for in tests still sees the messages. I need to confirm that is how dialogs() is used. Each call site keeps its current icon: Error where the helper used Error, and the one-argument form where Tyingye or an inline save path used None. The order around each call stays the same: waitNotice is hidden before the message, and showNextSaleNo still runs after it.

Every class that loses showDatabaseError or showError also has to lose the declaration in its header. Once the inline calls are gone, the QApplication include in some files may no longer be needed, which I should check. A test should make a query throw SqlError in, for example, lookUpMember and check that one message appears with the application's display name as the title, the error text, and the Error icon. A second test should make saveSale fail in sellGoods and check that the message has no icon, that the wait notice is hidden, and that the next sale number is shown again.